When vesk-rodu64 is given only an image path, a missing image should fail cleanly with one error line on stderr, nothing on stdout, and exit status 1. A missing FREECG98.bmp should fail the same way, naming each folder searched: the image's folder, the program's own folder, and the working directory. A failed run should leave the per-user save folder uncreated.

The CLI tests cover HDI extraction, including the one-line error when the ZEPHR or OP archive is missing. What happens when the image is the only argument is not pinned down. For that case I want fixed behaviour. An unopenable image gives "vesk-rodu64: cannot open input file: <path>" and exit 1. A missing font gives "vesk-rodu64: FREECG98.bmp not found in the image's folder (...), the program's folder (...) or the working directory" and exit 1. The program's folder has to come from the system rather than from argv[0], so a relative or symlinked invocation still reports the real location. I will check that part of the code still needs a look; the test compares against the canonical parent of VESK_EXE. The code should also not create the XDG save directory before it knows it can run. Otherwise a typo'd path leaves stray folders behind.

The test runs from an empty working directory and points XDG_DATA_HOME into the fixture directory, so the real home is never touched. It puts the image in its own "game" folder, away from any font, and uses a built HDI holding only the ZEPHRAEDDAT archive so that loading gets as far as the font lookup. It should check the exact message text and status. For the missing image it should also check that stdout is empty, and after the missing-font run it should check that the data directory does not exist.